Today, before a desk stores a contact's picture, it has to check whether the picture's name is already taken on the server, and it holds a server-wide lock on picture names while it does. If the connection drops while that lock is held, the desk's work fails, and a picture is known only by its name. A desk should instead be able to tell whether the picture stored for a contact matches the one it has, by its bytes, without downloading them. This has to work on servers whose tables were made before the pictures' hashes were kept.

The server engine now answers "is this name taken" with `pictureNameTaken`. It serialises name choice with `lockPictureNames`, which takes and releases `pg_advisory_lock(PictureNamesLock)` for the session. Because that lock dies with the connection, `m_pictureLock` is tracked. `ensureConnected` refuses to reconnect while it is set, so the work fails rather than carrying on unlocked, and `close` clears the flag. All of this exists only so that names never collide. The comparison it allows is still by name, not by content.

I want to replace the name check and the lock with one read per contact: the stored picture's name, a hash of its bytes and its size, looked up by `ContactKeyField`. That is enough for a desk to decide whether anything needs writing. With the lock gone, the lock-loss branch in `ensureConnected`, the flag and its reset in `close` all go too. The advisory lock and the test `connectionLostUnderThePictureLock` go as well. I use `octet_length(bytes)` for the size because it reads the stored value's header and leaves the bytes on the server. I call `finish()` on the kept query before returning, so it holds no result set, and a missing row yields an empty optional.

The hash needs care on older servers. When the pictures table has the hash column, I select that column. When it does not, I compute `sha256(bytes)` on the server. I decide which to use once, in `open`, with a query for the column's presence, and store the expression rather than probing on every read. The setup program probably gains a step that adds the column to tables an earlier version made. Callers of the removed functions, such as `withPictureNamesLocked` in the desk code, still need a look and need moving to the fingerprint.

Tests should run the picture test on SQLite and on the server both with and without the hash column. The name, hash and size returned should be the same in both server cases. The hash should probably equal a SHA-256 of the bytes computed on the client, and a contact with no picture should give no result.